The assess command misbehaves on bad input. A huge field or a row with very many fields is held in memory in full. A read error partway through the input passes as a normal end, so the command reports success with rows missing. Over-long fields should mark their row invalid, the rows read before an error should still be written, and a read failure should end the command with an error status.

Right now runAssess checks record.fields.size() against the column count and otherwise assesses the row. The reader keeps every field and every byte, and a stream error simply stops the loop as if the input had ended. I am making the reader cap what it stores. It counts every field in fieldCount, keeps at most kMaxFields of them, cuts any field at kMaxFieldBytes, and sets fieldCutShort when it does. It also records a read failure. With that, runAssess has to compare fieldCount rather than fields.size(), because fields.size() now stops at the cap and would hide a row with too many columns. It also needs a separate invalid row when a field was cut short. The message gives the limit and says the field is shown cut short. The column-count check stays ahead of the cut-short check, so a row with too many fields reports that first.

On a read error I still flush the writer, because the whole records read before the error should stay in the output. After flushing I throw ReadFailure, which the command line probably turns into exit status 2 through its new CommandFailure path. That is better than returning 1, which already means "some rows invalid" and would hide the failure. The tests should check that a field of millions of bytes is cut to the limit and the next record reads cleanly. They should check that 99,999 commas count as 100,000 fields while only kMaxFields are stored. And they should check that a buffer which throws mid-record keeps the earlier records, drops the partial one, and reports failed().